The parameterised test BrowserGetsTheAddressAsItsEntrySays expects the probe to report "handler" followed by the entry id, then "done", for every case. That is wrong for the "help" case. When the help item itself is opened, no handler is chosen for an address, so only "done" should be expected.

Right now the test asks desktop.probe(c.address) to return the list "handler\t" + c.id, then "done", whatever the case is. That list is what the probe prints when it picks a handler for an address. The "help" case is different: it opens the help item itself, and no handler line is expected there. The code around this line in the test already treats help specially. It maps it to kHelpAddress and, for %f, uses the local file path. So a single expectation for every case does not match how the test itself models help.

My fix is to choose the expected list on the same condition the test uses elsewhere, c.address == "help". For help the probe should return only "done". For every other address it keeps the handler line followed by "done". I will add a short comment saying which case gives which output. I am not adding a separate test for help. The rest of this test, the browser-argument checks, still applies to help, so splitting it out would repeat those checks. The separate change to the command-line parser's single-dash handling probably relates to how options reach the program. It needs its own look and does not alter this expectation.